The game has no statistics screen. Players cannot see their figures or a chart of their play, and they cannot browse a calendar of past daily puzzles. Add a Statistics panel that opens from the menu and with the T key. It should show the figures, a chart that screen readers read as a single text, and a month calendar that PgUp and PgDn page through. Keyboard focus should work there as it does on the other panels.

This file maps the screen on show to a focus screen number, builds the accessibility nodes for that screen, and chooses the default focus. Today it handles only Settings, History, Help, Menu and Board. The number 5 is used for the clear dialog and 6 for the shortcuts overlay. The new Screen::Stats value is appended after Board, so its enum value would be 5 and would collide with DIALOG_SCREEN. For that reason I give it its own STATS_SCREEN = 7 and return that from focus_screen(), rather than using the enum value. The screen_focus_ array then needs 8 slots, so that each screen's last focus is kept apart.

build_nodes() needs a Stats case that calls stats_nodes() with state, layout and the wall clock, matching history_nodes(). In default_focus(), the sensible landing spot is today's cell. I build a control::CalendarDay from day_number(wall_) and look for the node whose tap equals it. If the calendar shows another month, nothing matches and the existing fallback applies. A test should check that focus lands on today's cell, and that the stats focus is remembered separately from the dialog's.